In followLineLeans, two places repeat the same arithmetic word for word. One is the step that re-centres a column band on its measured ink middles. The other is the step that narrows a band to fit inside its neighbour room. Both work out how wide a band may be around a top and bottom middle without leaving its room, and both then set its four edges from that. Because the code is duplicated, a fix to rounding or to the room bounds has to be made twice and could drift between the two. The code should have one shared definition, and the band placement must stay exactly as it is.

Right now followLineLeans has two branches that each find a middleTop and a middleBottom for a column. They take the current edge midpoints plus topShift and bottomShift. Each branch then computes a half-width as the smallest of five values: the wanted half, and the distance from each middle to the left and right room bounds at the top and at the foot, each distance with 0.5 added. If the half passes a test, the branch writes xLeftTop, xRightTop, xLeftBottom and xRightBottom as the middle minus half plus 0.5, or the middle plus half minus 0.5, rounded with std::lround. The first branch uses the room called `around`. The second uses `room`. Apart from the variable names, the two blocks are identical.

The duplication is not a bug yet, but it is risky. The half-pixel offsets in the limit and in the edge placement have to match each other. If one copy of the ±0.5 ever gets changed, the bands laid by the two paths would differ by a pixel with nothing to show why. I want the limit and the placement each defined once.

I'll add two small helpers in the anonymous namespace next to shiftEdge. halfWithin takes the wanted half, the two middles and a NeighbourRoom, and returns the same std::min over the same five terms. layAbout takes a VerticalBand, the two middles and a half, and writes the four edges with the same rounding. I'm making two helpers rather than one combined "fit and lay" function because the callers do different things between the steps. The first compares half against 0.6 * wanted and otherwise falls back to keeping the wanted width inside the room. The second also needs an `inside` check and `half < wanted`, and it sets `narrowed`. A single function would have to take those conditions as parameters and would hide the branching. Keeping the decision at the call site and moving only the arithmetic out keeps each caller readable.

The behaviour must not change at all. The argument order matters: middleTop is checked against leftTop and rightTop, and middleBottom against leftBottom and rightBottom. I need to pass `around` in the first caller and `room` in the second, and keep the same types. The results are doubles, the rounding is std::lround, and each edge is cast to int. The fallback branch in the first caller stays as it is, along with its comment about a squeezed band keeping the wanted width. Negative halves or halves past the room still go through the callers' existing thresholds, not the helpers. The helpers need std::min with an initializer list and std::lround, so <algorithm> and <cmath> must be included. They probably already are, since the current code uses both, but I'll confirm.

Nothing outside this function should need to change, because the helpers are local to this unit. I should still check that no other place in the file repeats the same min-of-five pattern that ought to use halfWithin too.

For tests, I want a case where the room limits the half on each of the four sides in turn. Each should check that the laid edges are the middle plus or minus the half with the half-pixel offsets. I also want a case that hits the 0.6 * wanted boundary in each caller. Each should confirm that the band edges and the `narrowed` outcome are the same as before the refactor, using a fixture image with a known lean.